The invariant watch used by the computer-versus-computer games and the randomised human turns only checks that unloaded cargo lands next to its transport. It should also flag cargo set down from a transport on the open sea, or onto a tile cargo may not enter, such as a teleporter. That way AI unloads that break the human's rules are caught after every tick.

Right now, when the watch finds that a carried unit has left its slot, it checks one thing: that the unit sits at tile_distance 1 from its transport. If so, it marks the unit as explained. The AI's unload path and planners are being tightened so cargo never comes down from a SET_SEA tile and never onto a tile closed to its type. The watch should enforce both of those as well, or a regression would slip through. I'm adding two checks after the distance test, each with its own message: one fires when the transport's tile is SET_SEA, and one fires when tile_open_to_cargo rejects the cargo's tile for its type.

I'm calling tile_open_to_cargo, not unit_unloadable_here. By the time the watch runs, the cargo already stands on the tile, so the tile's unit field is no longer -1 and unit_unloadable_here would fail. The new header declaration and the units include probably make tile_open_to_cargo visible here too, but that still needs checking. Mountains stay open to foot units. Test scenarios should cover an unload from SET_SEA and one onto a special tile.